The compiled extension modules' docstrings explain what each module or class does, but they say nothing about where the longer written guides live. Someone reading help() on the assembler, or on its metaclass, cannot find the matching guide. Each docstring should point to its guide.

The module doc of the sequencer assembler says that Abi.compile returns instruction words and that every mnemonic is a subclassable class in Abi.abi_map. The namespace dict that builds the metaclass sets __doc__ to one sentence about registering mnemonics and compiling programs. Neither text names docs/instruction-set.md, so a user in help() never learns that the instruction set has its own guide. The other extension modules (the kernel front end, the pass pipeline and its stages, the queue builder, the Q-command assembler) are getting the same kind of pointer, so this module should follow the same form.

I'll add a blank line and then "Guide: docs/instruction-set.md" to the end of both strings. The pointer goes in two places because help() on the module and help() on the metaclass are separate entry points, and a user can reach either one. The summary sentences stay as they are, so the first line of each docstring, which tools show, does not change. A test can check that the module __doc__ and the metaclass __doc__ both end with that guide line. It would also be worth confirming that the referenced file exists in the repository.